The group configuration panel opens the schedule editor, and that editor reads the system time directly. Because of this, its first week, its "Today" button and its clock check can't be tested against a fixed date. The editor now needs the computer's clock passed in. The group panel should hand over its clock the same way the device panel does, so that group schedules behave consistently and can be tested.

Right now CGroupConfigDlg::openSchedule builds a ScheduleTarget whose display falls back to the last member queue, then constructs CEditScheduleDlg with only the prompts, the target and the dialog runner. The editor's constructor now also takes a const Clock&. It uses that clock instead of QDate::currentDate and QDateTime::currentDateTime, and it passes the clock on to the add-item dialog. The group panel has no clock to give, so it can no longer build the editor.

I'll add a const Clock& parameter to the group panel's constructor, placed after prompts to match CDeviceConfigDlg. I'll keep it as a reference member and forward it in openSchedule. A reference is fine because the clock is probably owned by the window that creates these panels and lives longer than them, though I should confirm that. Reading the time in the panel and passing in a date wouldn't work, since the editor reads the time again later when "Today" is clicked. Every call site that constructs CGroupConfigDlg, including tests, still needs updating. A test should open the schedule from a group panel built with a fixed clock and check that the editor shows that clock's week.